Runs that never draw a chart still load the graphics libraries. The chart view plug-in resamples, recolours and writes its picture itself, so it links the image and colour classes and drags them into every process that loads it, batch jobs included. The plug-in should depend on no graphics library, and that code should load only when a chart picture is actually made. The picture must stay the same: the configured width with the view's aspect ratio, drawn large and smoothly resampled, opaque white made transparent for png, the same resolution, and no picture when there is nothing to show.

Today `CChartView::Picture` works out the height from `m_nPicWidth` and the client aspect ratio. It probes memory by allocating a `QImage` of that size, then gets the large image from `renderLarge`, which either calls `ZvkChartRender` in the widget module or runs the picture program and turns its output into an image with `PictureFromRaw`. After that it converts to ARGB32, turns every 0xffffffff pixel into 0x00ffffff for png, scales smoothly through the premultiplied format and sets 3780 dots per metre. `MakeHTML` passes the result to `AppendSheetPicture`. `ApplyProp` also builds a `QColor` for the "LC" backdrop. All of this is QtGui code running inside the plug-in, so the plug-in links QtGui whether or not a chart is ever drawn.

The widgets already follow the pattern I want. `widgetModule()` keeps a static `QLibrary` for "zvkchartview" and resolves entries on demand. I'll do the same with a second module, "zvkchartimage", resolved through a small templated `pictureEntry` helper. It logs through `BASaveLog` and returns null when an entry is missing. The resampling and recolouring move there behind `ZvkChartPicture`, and the writing and page element move behind `ZvkChartAppendPicture`. Linking the image code statically, or keeping it behind `#ifdef`s, would not keep it out of batch processes. Folding it into the widget module would not work either, because windowless runs use the picture program and never load that module.

To keep `QImage` out of the plug-in's interface, `renderLarge` returns the raw picture bytes (the rawpicture.h format) on both paths. The picture program's standard output passes through unchanged, and `ZvkChartRender` now fills a `QByteArray` via `RawPicture` instead of a `QImage`. `Picture` returns `std::shared_ptr<QImage>`, so the header can drop `<QImage>` for a forward declaration. The shared pointer's deleter is created inside the image module, so the image is freed by the module's own code. That holds because the static `QLibrary` is never unloaded. The backdrop becomes a packed 0xffRRGGBB `quint32`. So `ChartSpec`'s field type and whatever reads it on the drawing side have to change to match. `GetEncoderClsid` leaves the shared header and probably lives with the writer in the module now.

Several paths must give a null picture rather than fail. If the chart was never filled, the width is not positive, or the height is outside 1..INT_MAX, `Picture` returns nullptr before touching any module. If the entry cannot be resolved, or the raw bytes come back empty, it also returns nullptr, and `MakeHTML` then returns false and appends nothing. The old up-front allocation probe, which guarded against sizes memory cannot hold, leaves this file. I still need to check that `ZvkChartPicture` keeps an equivalent guard and returns null instead of throwing. The same goes for the png transparency step and the 3780 dots-per-metre setting.

Callers change too. The chart test must link zvkchartimage.so beside the program, as it already does for zvkchartview.so. It also has to handle a pointer now: assert it is non-null before checking size and colours, so a missing module fails clearly instead of crashing. Any other caller of `Picture` or `GetEncoderClsid` still needs a look.

The test should pin down that every chart type and stacking still yields a 300×225 picture with at least four colours, and that the picture is non-null at all. That check proves the module is found and the raw bytes round-trip. A useful extra check is that a run which never makes a chart does not load the image module, and that an unfilled view gives nullptr and `MakeHTML` returns false.